The command-line parsing test is hard to read and gives poor failure output. Each case is a row in a table of expected values. When a placement is wrong, the failure says only that two values differ, without showing either one. Blanks that matter, such as trailing or doubled spaces, are hard to spot in the source. I want the test to record how every command line is handled as one plain, reviewable text: the title it yields, whether it is hosted, and the placement it asks for. That text should be checked against a stored copy so any change in behaviour shows up as a readable difference. The set of inputs stays the same.

Today `commandLine_data` builds a table of twelve rows with four columns: the raw command line, the expected `CommandText`, the expected `IsHosted` flag, and an expected `std::optional<Placement>`. That last type needs a `Q_DECLARE_METATYPE` for `MaybePlacement` at file scope. The test body fetches the row. It uses `QTEST` for the text and the flag, and a bare `QVERIFY(ParsePlacement(commandLine) == placement)` for the placement. So when parsing of x, y, cx, cy or the top-most switch goes wrong, the report only says the expression was false. Neither the actual nor the expected placement is printed.

The table form also hides what matters most in these inputs. The doubled blank in "Line 2 Cell" and its expected output, or a missing blank after the cy value, is buried inside string literals chained with `<<`. A reviewer has to compare columns by eye. Some results, like "C:/Home" turning into "C:ome", are easy to miss among the rows. I would rather have every input and its complete outcome on one line of a text file that a person can read top to bottom and diff.

So I keep the same twelve inputs and loop over them in a single test function. For each one I write a line into a byte array: the input in brackets, an arrow, and the command text in brackets. The brackets make leading, trailing and doubled blanks visible. Then come " hosted" when `IsHosted` is true, and either "not placed" or "at x,y size cxxcy", with " on top" when `topMost` is set. The finished transcript is compared against a stored file through the stored-comparison helper in testfiles.h. I still need to check how that helper locates the file and reports or refreshes a mismatch. I also considered keeping the data-driven form and teaching QTest to print an optional placement. But that keeps the table and still scatters the expectations, so I drop the table and the metatype declaration.

A few details need care. I use the multi-argument `QString::arg` for the outer line, so text from the input cannot be substituted into again. None of the inputs contain a percent sign anyway. The inner placement string chains numeric `arg` calls, and it is built only when the optional is engaged. "/x1 /cy4 /cx3 /y2 " has an empty command text, which the brackets show as "[]". Negative values such as -1920 and -32768 must print with their sign. The 16-bit limits, 32767 accepted and 32768 rejected, stay covered. So do the cases with "/x1O" (a letter O, not a number), with cx missing, and with the line ending right after the cy value and no trailing blank.

Besides this test, the stored transcript file has to exist with exactly the lines this loop produces. It is the new expectation, so I will review it line by line against the old table before accepting it. The test source needs to include testfiles.h. The build or test data setup may need to know about the new file, depending on how the helper finds stored files.

What the test should pin down is the full observable result for each input: the exact title text, including which blanks and which "/H" are removed; the hosted flag; and either the four placement values plus the top-most flag, or the absence of a placement. I also add a short comment above the function. It says what each line records and states the rule it reflects: all four values as 16-bit numbers, the last one followed by a blank. That way a reader of the transcript knows why the near-miss inputs come out as "not placed".